Generating a voucher from a clinical case works, but the case screen does it by reaching into the voucher form's internals. It sets the form's case-origin fields directly, appends a row to its item dataset column by column, triggers totals and the client lookup, and puts the header into edit mode to write the observation. Any change to the voucher form's layout silently breaks this caller. The voucher form should accept a case, an item, a client card and an observation as whole requests, so the case screen no longer depends on its dataset columns. The generated voucher must stay exactly the same.

Today `btGerarGuiaClick` opens `fFicha` and writes `vCliTip`, `vCliEmp` and `vCliID` directly. If `VoucherCaso::SqlParceiroServico` returns a row, it calls `AbreParceiro` when `cdsICad` is empty. It then builds the parcel list from `cdsItem`, runs `VoucherCaso::Divide`, appends a row to `cdsICad` with agenda, parceiro, medico, medico2, servico, valor, comissao and total, posts it, and calls `TotalizaItens`. After that it sets `carteira` on `cdsCad` and calls `BuscaCliente`. Outside that branch it puts `cdsCad` into edit mode if it isn't already and writes `observacao`. So the case screen knows the item and header column names, the order of the follow-up calls, and the edit-state rule. That is exactly the knowledge that belongs to the voucher form.

The fix is to give the voucher form intention-level entry points, which I'll call `FaturaCaso`, `AcrescentaItem`, `InformaCliente` and `InformaObservacao`. The row content moves into a `VoucherCaso::Item` built from the type, the case, `vIDAgenda` and the parcels. The split between valor, comissao and total then stays with `VoucherCaso`, next to `Divide`, instead of being spread across the caller. I considered only moving the dataset writes into one helper on the case screen. That would still leave the screen tied to `cdsICad`'s columns, and the form already has other callers that could use the same requests. Putting the entry points on the form is the better boundary.

The details need care. The `AbreParceiro` call only happens when `cdsICad` is empty, and it uses the parceiro, agenda, medico and medico2 values. That guard has to survive inside `AcrescentaItem`, so a form that already has items doesn't reopen the partner. `TotalizaItens` must still run after the post. The client lookup must still follow setting `carteira`. The observation is written whether or not the partner-service query finds a row, and the caller should keep that shape. `InformaObservacao` has to keep the "edit only if not already editing" rule, because `AcrescentaItem`/`InformaCliente` may already have left the header in edit mode. I'll also read `empresa` from `cab` once and reuse it for both `FaturaCaso` and the SQL, instead of reading it twice. The servico value is still computed here because the query needs it.

In `declaraItens`, the `nome` lambda fills a `db::FieldDef` by hand: text, size 100, Lookup kind, not persistent, lookup set, key field, lookup key "id", result field. The same pattern probably exists elsewhere, so I'll use a shared `db::lookupField` builder with those arguments and size 100. I still need to check that the builder defaults to non-persistent with "id" as the lookup key, so the lookup columns behave the same.

Elsewhere, the voucher-emission types appear to be moving under a `Ficha` namespace (`Ficha::Voucher`, `Ficha::Item`), and the benchmark follows that rename. Any other users of `vCliTip`/`vCliEmp`/`vCliID` or direct `cdsICad` writes should be checked and moved to the new calls. The agenda test's switch to a `ModalWindows` helper is unrelated to this screen's logic.

A test should generate a voucher from a case with a matching partner service. It should assert one item row with the expected agenda, parceiro, doctors, servico and the valor/comissao/total from `Divide`, plus correct totals, the client resolved from the carteira, and the observation text. A second case with no matching service should produce no item but still the observation. A third case, with the voucher form already holding items, should show that the partner is not reopened.